When a training engine is killed, whether by a cancel or a crash, it leaves its streamed temporary file next to the cell's output. These files pile up and can confuse later merges or reruns. Tidy them up whenever training fails and before cells are gathered for a merge. Cleanup must never abort the run.

Right now, when trevikRunner_.run throws in trainSingleModel, we stop watching the engine and, unless it was a cancel, log the error and report the error state. Whatever the killed engine was streaming stays in the output folder. existingCellInputs also walks each cell folder and checks for output.ply and sparse/0 without looking for leftovers. I want one private helper on PipelineManager, removeStaleEngineFiles(folder, step). It calls engines::WorkspaceFiles::removeStaleEngineTemporaries and catches any std::exception, then only logs a "⚠ Could not remove a stale engine file" line under the given step. Housekeeping must never stop training or a merge.

Both the training failure path and the merge-input scan share the helper. That way the try/catch and the log wording live in one place. In existingCellInputs the cleanup should come after the workspace confinement check, so we never delete inside a folder a link carries outside the workspace. A test should kill an engine mid-write and check that the temporary is gone. It should also check that a removal failure only produces the warning and the operation goes on.